When importing export files fails partway, the rows already written are still committed, because the commit runs even after a write error. The import should be all-or-nothing: any failure, early exit or exception leaves the history database as it was, and the next transaction still starts cleanly.

Today ImportExportFiles calls db.Begin() only when there are pairs, then calls db.Commit() unconditionally after the loop. It uses that result only if report.Database is still true. So when a write in the loop fails and report.Database turns false, Commit still runs and keeps the partial import. Any early return or exception between Begin and Commit also leaves BEGIN IMMEDIATE open and batch_ set on the database. Migrate has the same manual begin, rollback and commit bookkeeping. I want one scoped transaction object that owns batch_, pending_ and the rollback, so every exit without an explicit Commit rolls back.

With that object, the import returns at once for empty input and never opens a transaction. It commits only while report.Database holds and otherwise lets the destructor roll back. Migrate turns its accumulated error variable into plain early returns. Rollback must also run after a failed COMMIT and must tolerate SQLite reporting that nothing is active. Tests should pin down three things. A failure midway leaves the tables unchanged, and a following Begin succeeds. A successful import persists. Empty input touches nothing.